The decimal-upgrade progress window, which appears while the database structure is converted to higher-precision columns, has no help topic attached. Pressing help there gives nothing relevant. It should open the help page about the decimal upgrade, as the other dialogs are being made to do.

Today the TFrmModiDoubleToDecimal constructor sets a window title, strips the close button through its window flags, and makes the window modal. It never says which help page belongs to it, so any context-sensitive help lookup on this window probably falls back to something generic. I am giving many dialogs the same treatment. Each one sets a "helpContext" dynamic property that names a constant from core/help_topics.h. Here the constant is help_context::DecimalUpgrade. I use the property rather than a virtual override or an extra constructor argument on TBaseForm, because the other forms use the property too and it keeps the base classes unchanged.

I need to check that DecimalUpgrade exists in help_topics.h and maps to a real topic. Since the window has no close button and is modal, help is probably reached only by key or by whatever reads the property. A test should build the window and check that property("helpContext") equals help_context::DecimalUpgrade.